Opening or saving a large schematic in the editor can take a noticeable while, and during that time the window gives no sign that anything is happening. It looks frozen, and users may click around or think the program has hung. While a load or save runs, the main window should show a clear, centred notice saying which file is being loaded or saved. The notice should disappear once the work is done, whether it succeeded or failed. The notice must actually appear before the work starts, not after it is already finished.

At present, `open_file` calls `schematic_load` and `save_to` calls `schematic_save` synchronously on the GUI thread, with no visual feedback. The status bar holds `status_` and `page_status_`, but a status-bar line is easy to miss. The event loop is blocked during the call, so a status-bar update queued through the normal paint path would probably never render until the work is done.

I'll add a `QLabel` child of the main window. It gets a raised panel frame, a margin, an auto-filled background and the object name "STATUS_MESSAGE_CHILD". It starts hidden, and a single helper takes a text. An empty text hides the label. Otherwise the helper sets the text, resizes the label to fit, centres it in the window, shows it, raises it and calls `repaint()`. The call must be `repaint()` and not `update()`, because the load runs right after it without returning to the event loop, and only an immediate repaint puts the notice on screen first. I'm not moving the work to a thread, because that would change ownership of the schematic and `notify_` calls for no real gain here.

The hide has to run on every path. In `save_to` I capture the result of `schematic_save` into a local and hide before the early return. In `open_file` I hide before the `!l.schematic` check. A notify dialog raised during the load could sit over the notice, which is acceptable. Separately, the sheet view's cursor now follows the session state through `update_cursor`. A test should check that the label is hidden after a failed load and after a successful save, and that its text names the file.